Pictures come out ahead of the sound. Today a picture is painted as soon as the sound decoded before it has been written to the audio output, but written is not heard: the device buffers, so video runs ahead of audio. At the end of a clip the last partial block of sound never plays and the pictures after it never appear. With no sound device, or one that fails to open, playback cannot run at all. The wanted behaviour is that each picture shows when its sound is heard, the end of a clip drains fully, and video still plays silently without a usable device.

Right now the player thread drains one queue of sound and picture frames in decode order. It emits Paint for a picture once the sound before it has been written to the output. A write only hands bytes to the device buffer, so the picture leads the sound by about the buffer's length. WaitDrained returns once the queue is empty, which is not the same as once everything has been played. Sound is written in whole blocks, so a short tail sits in the FIFO unwritten, and any pictures after that tail are never shown.

I will split leaving the queue from being shown. When the thread takes a picture, it records how far into the sound that picture is due, in bytes since the run began, and parks it in a held deque until the heard position reaches that point. The heard position has to come from what the output reports it has consumed. Outputs report in coarse steps, so the position needs smoothing. It should advance at the real byte rate by the system clock, stay between consumed and given, and be pulled gently towards consumed at each step so the two clocks cannot drift apart. Comparing against bytes written would keep the current lead, and comparing against raw consumed would make pictures jitter. The held deque is under the same mutex and owns its frames, so Clear and Halt must free it along with the queue.

For draining I add a draining flag that makes the thread pad the last partial block with silence, in the output's sample format, so the pictures after it come due. I also add an idle flag that the thread sets when the queue is empty and nothing is held, and that Enqueue clears. WaitDrained waits on idle, or on the player stopping. The rate and frameSeconds atomics probably help turn media time into sound position and time pictures when there is little sound. That needs checking in the implementation.

For the missing device I put output creation behind a makeOutput factory. By default it opens the device, or falls back to a silent output when the device cannot play, and sets a silent flag. The player emits Silent, and the decoder probably forwards it. NoSoundDevice lets callers ask up front. The audio pipeline also has to pick a format without a device, using the stream's rate in 16 bits, and it needs a Drain that flushes the decoder at end of stream.

Tests should use the factory. One injects a refusing output and checks that Silent fires once and playback still finishes. Another injects an output that fails after some bytes and checks that Error code 4 arrives. A third checks that WaitDrained returns with every picture painted, including those after a partial tail. A probe check should confirm that picture and heard times stay close.